The camera test checks two things at once: the projection built by setProjection and the view built by setView. The same projection is already asserted where the scene loads and frames its free camera. I want each behaviour pinned in one place, so that a change to how the projection is built only needs to be followed in one test. The camera test should cover the view alone.

Today the camera test calls setProjection with a 1280/720 aspect, near 0.1, far 100 and 45, and compares the result to glm::perspective with the same arguments. It also checks projection[1][1] against 1.792591, with a comment that tan(22.5 radians) makes that about 58.3 degrees on screen. The scene-load test already compares scene.freeCamera->camera->projection to glm::perspective(45.0f, 1280/720, 0.1f, 100.0f). That is where the game actually frames the camera, so it is the better place to keep this check. I am not changing or endorsing how the angle is read here. I am only deciding where that current behaviour is recorded.

So I drop the projection assertions from the camera test and rename it to describe only what is left: the view looks at front minus position. That check uses position 4,4,4, front 0,0,-1 and up 0,1,0, and stays exactly as it is. The file's header comment changes to match and no longer mentions the projection. The note that the field of view is taken in radians moves beside the scene-load expectation, so a reader still sees there that 45 means about 58.3 degrees on screen. I leave out the extra [1][1] number because the full matrix comparison there already pins it.